The in/out stock report for a period gets slow as the number of batches grows. After its main grouped query, it goes back to the database once for every batch row to fetch that batch's six movement classes: opening, received, sold, loss/overage, gifts and transfers out. A period with thousands of batches means thousands of extra queries before the grid appears.

The report should show exactly the same figures, produced from a single read of the period:
- each class shows "0.00" when the batch has none;
- sales and transfers are shown as positive numbers;
- each row's classes still add up to its closing stock;
- the 合计 totals row is unchanged.

Today the main select in kSelect groups instore rows of the chosen period by frugnumber, frugname and batchnumber. It computes the closing stock as sum(val(quantity)) but puts blank placeholders in the six class columns. FillInOutReport then shows those rows. For each grid row it runs kClassSums with the period and the row's three keys, using "is ?" so that null keys match. It writes the six results into columns kFirstClassCol onward, falling back to "0.00" when nothing comes back. Finally it adds columns kFirstClassCol through kClosingCol into the totals. That is one round trip per batch row, which is where the time goes.

The class sums are conditional aggregates over exactly the rows of one group. I can therefore compute them in the grouped select itself. GROUP BY puts null keys together in one group, which matches what "is ?" did per row. If the key columns carry a NOCASE collation, grouping and the old "is" comparison should fold case the same way, though I want to confirm the column definitions. Computing the classes alongside sum(val(quantity)) in the same group also makes the promise that classes add up to the closing stock structural rather than a matter of two queries agreeing.

Each class expression has the same shape:
- count the rows matching a listnumber prefix;
- yield '0.00' when the count is zero;
- otherwise yield the sum of val(quantity), with a minus sign for 'X' sales and 'DB' transfers.

Writing that six times by hand in one long literal is error-prone. I'll generate the six fragments with a small macro taking the condition, the sign and the column heading, built from adjacent string literals, and undefine it right after kSelect. The headings stay 期初库存 through 调拨出库 so the grid columns line up as before.

FillInOutReport no longer needs the period. It drops that parameter along with the per-row query and its use of the nullable parameter helpers. Its declaration in the header changes to match, as does the call in QueryInOut. The header comment about "the six class sums per batch" still reads correctly. The totals loop stays as it is, now summing values that ShowRows put in the grid. I should check that ShowRows renders these values the same way the old setTextMatrix path did. The '0.00' text and negated sums could otherwise come out formatted differently.

Mode 1 is the one behaviour I must check. The old per-row query filtered only by period and the three keys. The new sums are aggregated over whatever rows the search's where clause keeps. If the key filter only narrows on frugnumber, frugname or batch, each group keeps all its rows and nothing changes. If it filters on some other column, the classes would shift, and I need to confirm which case applies.

Tests should seed a period where one batch has rows of every class and another has only some. They should check:
- the missing classes read "0.00";
- sales and transfers appear negated;
- each row's six classes sum to its closing column;
- a batch with a null batch number still gets its own class figures;
- the 合计 row matches the column sums.

A search-mode run over the same data should give the same per-batch figures as the full listing.